The offset 12 between a MIDI note number and a keyboard key index is written by hand in many places. Some are raw "- 12" or "+ 12", some are separate local constants, and some check the bound and some do not. The settings dialog also does this when it fills in the low and high note fields. There should be one authoritative conversion, so the note range, answer checks, note names and keyboard highlighting can't drift apart.

When MenuSettingQuestionClick opens the question dialog, it subtracts 12 from NoteLow and NoteHigh. It uses the result both to look up the name in NoteMemo and to set the up-down positions. The other places that need this mapping each do their own arithmetic: answer judging, ListedNoteName and NoteName, the keyboard's kNoteOfKeyIndex0, and NoteNumber in the dialog. Each spelling is correct today, but nothing ties them together. I'm moving all of them onto the shared MidiNote/KeyIndex conversion from the Pitch header. Here I compute lowKey and highKey once through MidiNote{...}.Key() and use them for both the memo lookup and the positions. That way the text and the spinner can't disagree.

I'm keeping the conversion as a typed value rather than a plain shared constant. A constant would still leave "+" and "-" at every call site, and the direction could get flipped. Behaviour here should not change. NoteLow and NoteHigh are probably always at least 12 by the time the dialog opens, but that's worth confirming, because a negative key would index NoteMemo out of range. A test should pin down the round trip in both directions, that MIDI 60 is key 48 named c4, and both namings at the boundary keys 0 and 115.